Today the tagger only reads the ID3v1 block at the end of each MP3. Files whose title exists only in an ID3v2 tag come out as generic names, and long titles are cut short. Users want a settings option to read ID3v2 tags as well. Toggling it should re-read the files already in the list, and the choice should be saved with the other settings.

The settings page currently shows two checkboxes, playlist and history (Check1 indexes 0 and 1), plus the name template. showSettings and withShownValues copy these between the widgets and the Settings struct. To add the option I create a third checkbox at Check1 index 2 and give Settings a readId3v2 field. I set the checkbox from that field in showSettings and write it back in withShownValues. I use setChecked and isChecked rather than the tristate optionState helper, because the option is a plain boolean.

Changing the option has to take effect right away. So the page emits an id3v2Toggled signal on click, and Form1 responds by pushing the shown value into the FileAdder and then re-reading the tags. Form_Load also applies the option after showing the loaded settings. Tests should check the new checkbox's geometry. They should also check that the sample folder renames differently under each setting: a truncated long title with ID3v1 only, and full titles plus newly tagged files with ID3v2.